When several conversion tasks run at once, their progress, preview and hook handlers wait for one another. Each event kind shares a single record and lock, so one slow handler holds up every other task. In background mode each terminate notification gets a short-lived thread of its own, and the header promises nothing about the order in which they arrive. A handler that calls Stop with wait from its own worker thread can end up waiting for itself. I want handlers of concurrent tasks to run side by side. Terminate notifications should arrive in the order they were sent. Stop, ClearTasks and freeing the component should wait without stalling.

Today the converter keeps one record per event kind (hookInfo_, previewInfo_, progressInfo_, terminateInfo_), each with a lock: hookLock_, previewLock_, progressLock_ and a recursive terminateLock_. Every dispatch takes the lock and fills the shared record, so two tasks reporting progress at the same moment run their handlers one after the other. Background terminate notifications go through TNotifyThreads, one thread each, with lastDelivery_ kept under terminateLock_. The destructor calls WaitAll and then takes each lock once to be sure no dispatcher is still inside. Main-thread waits pass a number to WaitPumping (5 or 20), probably a polling interval.

My plan is to build each record on the stack of the sending thread. DispatchProgress copies info into a local TProgressInfo, sets TaskIndex and hands the handler a pointer to that local. The record is valid only during the call, and the header has to say so. The handlers themselves (onProgress_ and the rest) stay guarded by stateLock_. Each dispatch calls a copy taken under that lock, so nothing is held while user code runs. With that, the per-kind locks and records can go.

For the terminate notifications I'll replace the thread-per-notification scheme with one serial notifier, TSerialNotifier. It runs the posted calls on a single thread in the order they were sent. That gives the ordering for free and drops the bookkeeping with lastDelivery_. DeliverTerminate takes the handler as an argument, so it too works from a copy. I declare notifier_ last among the members so it is destroyed first, while the state its queued calls touch still exists. The destructor waits for the notifier to go idle, so notifications already queued still reach their handlers. It must skip that wait when it runs on the notifier thread itself.

Stop needs a few edge cases handled. A task that never ran still owes a terminate step. I'm moving that into TerminateUnstarted. In background mode it posts the step to the notifier and, with wait, waits for that ticket. In foreground mode, or when called on the notifier thread (a terminate handler that calls Stop), it runs the step in place. The notifier thread cannot wait for a call queued behind the one it is running. For running tasks, Stop must not wait on a worker whose id is the current thread's, since that is a handler stopping its own task.

Waiting should sleep rather than poll. I'll drop the interval argument from WaitPumping and have the worker call WakeWaiters after setting workerDone_, so the main thread wakes when the worker is done. The main thread still runs the calls that workers and handlers hand it through RunInMainThread. StartTask with zero tasks no longer needs terminateLock_ before DeliverFinal. I'll also correct the DispatchHook comment, which talks about a return value the function doesn't have, and put the includes in order.

The test helpers need work as well. QueueDispatcher moves into shared support. I'm adding PumpUntil, a deadline wait that pumps a test dispatcher, and HookedOutput for a hooked video-only output. Tests should pin down that two tasks' handlers really overlap in time, and that background terminate notifications arrive in sending order. They should check that Stop(true) from a worker's handler and from a terminate handler returns instead of hanging, that Stop with wait returns only after the unstarted tasks' terminate steps have run, and that freeing the converter still delivers queued notifications.